The actor/iteration/variant archive list dialog (TPondoActeurForm) has all of its visible text fixed in French: the window title, the list captions with their "(max …)" notes, and the Rang, Interv., Résult. and Fermer buttons. Because these strings never go through Qt's translation machinery, lupdate cannot extract them and no loaded translation can replace them. The dialog therefore stays French even when the rest of the interface is shown in another language. The wanted outcome is that every user-visible string in this dialog, and in the sibling Pondo dialogs, can be translated, while French stays the source text.

Today the TPondoActeurForm constructor wraps every caption in QStringLiteral. This covers the window title passed to KardoForm, the labels Label1 to Label6, the buttons Button3, Button5 and Button6, and Fermer on the bottom panel. QStringLiteral builds a QString at compile time and leaves no marker for lupdate. It also never consults an installed QTranslator. The text is correct French but cannot be localised. That is the whole problem; the layout, geometry and click wiring are fine.

The fix is to route each of these strings through tr(). This works inside the constructor only if KardoForm, or the form itself, carries Q_OBJECT, so that tr() resolves with the class name as the translation context. I still need to check that, because without the macro tr() falls back to the base context and the .ts entries would group under the wrong name. tr() is better than QCoreApplication::translate with a hand-written context string: it keeps the context in line with the class and matches what I am doing in TPondoIntervalleForm, TPondoRangsForm and TPondoSauverForm. The object names such as "Label1" and "ListActeursActeur" are identifiers, not user text, so they stay as plain char strings.

There are edge cases. The sources contain accented characters such as "Itérations" and "Résult.". tr() treats its argument as UTF-8 in Qt 5 and 6, so the source files must stay UTF-8, which QStringLiteral already relied on. The double and triple spaces in "Liste Acteurs" and "Liste Itérations" become part of the translation keys, so I keep them exactly as they are so that the French text does not change. There is also an accessibility effect. makeList receives the labels, and the Rangs form sets its accessible name from the label text, so the translated text will flow into accessible names too, which is what we want. Other dialogs probably still use QStringLiteral, and they need the same sweep. After that, the .ts files need regenerating.

A test should pin down that the French text is unchanged when no translator is installed, by checking the window title and a button's text. It should also install a QTranslator with a known entry for the TPondoActeurForm context and confirm, for example, that the "Fermer" button shows the translated string.